When the test database generator runs with fewer than 20 customers, slips can be assigned to a customer index that does not exist. Generating small databases should work and keep every slip pointing at a real customer.

In GenerateDatabase, each slip header picks a customer index ci. Half the time (chance(0.5)) it draws from between(0, 19), which concentrates slips on a few regular customers. The other half it draws from between(0, o.customers - 1). The first branch ignores o.customers. When the option asks for fewer than 20 customers, ci can go past the last valid customer. Whatever later indexes customers by ci then reads out of range or links to a missing customer. This probably shows up in small test setups.

I'll cap the upper bound at std::min(19, o.customers - 1). That keeps the "few customers get most slips" skew for normal sizes and stays in range for small ones. Both bounds are int, so the min works directly. With o.customers at 0, both branches get a negative bound. That case was already broken and is not in scope here. A test should generate with something like 5 customers and check that every slip references an existing customer.